Headless and scripted runs go wrong in three ways. The silent audio device keeps virtual time only when the headless wrapper wires it up by hand, so sound does not reliably follow the frame clock. A script that stops on a failing statement is treated as finished and the run exits cleanly. If the frame limit ends the run before the error display appears, the error is never reported. Start-up also skips the regular-expression and line-replacer libraries. These runs should keep sound in step with the frames, report script errors with a failing status, and load those libraries.

Today the window leaves virtual sound time to its owner. Once per frame, under a virtual pacer, it calls an OnVirtualFrame callback with the frame's milliseconds. The headless game sets that callback to turn milliseconds into 44.1 audio frames each, keep the fraction owed, and advance its stepped device. In the start-up sequence, LoadVorbis, LoadRegExp and LoadLineReplacer all fall through to a bare success, so neither library is ever bound. When EndWhenFinished is on, the run ends as soon as the game thread is finished, the game state is showing and no display mode is up.

The sound problem comes from putting the coupling in the wrong place. Only the one owner that remembers to set the callback gets sound that follows the frames, and it has to keep its own accounting. I would move this into the window. In the constructor, if the audio device turns out to be a TSteppedAudioDevice and the pacer is virtual, I build a TVirtualSoundClock over that device and ddsd7_. The loop then advances it by FrameMs. The callback, the stepped_ pointer and owedFrames_ in the headless game all go. The process-mode expectation in the test harness should then count audio frames from the start, as f × FrameMs × 44100 / 1000. That avoids depending on a carried floating-point remainder, and the clock probably computes it the same way.

The script-error problem is in when the run ends. DisplayModePart clears the error flag when it puts up the error display, and that display then ends the run, probably with a failing status set elsewhere. A script that dies on a bad statement is also "finished", though. So EndWhenFinished can stop the run one frame before the display appears, and the error vanishes. I add a check that ScriptErrorFlag() is clear to the finished test. After the loop, if EndOnScriptError is set, the exit status is still 0, a system exists and the flag is still set, the display never came on. In that case I print the same text it would have shown and return 1. To keep the two texts identical, TRukSystem gets a static ScriptErrorLines() that DisplayModePart also uses.

For the libraries, the regular-expression binding is built in and reads nothing, so LoadRegExp returns whatever LoadBregExpDLL reports. The line replacer is optional. A missing or unusable SCRREP.dll must not stop the game, so that step ignores the result and returns true, and the binding says why on standard error. LoadVorbis and SurfacePlacement still just succeed. Both libraries are freed in ShutDown after the system and the pack have been released, because script objects may still hold them until then.

Tests should pin down several things. The audio frames after each frame under a virtual clock should match the start-anchored formula. A script that fails with EndWhenFinished set should end on the error display, not exit cleanly. A frame limit that cuts the run before the display appears should still print the error heading and lines and exit 1. Runs without a stepped device, or with a real-time pacer, should get no sound clock. A game without SCRREP.dll should still start.